On Linux/X11 the window can be slow to react to a key, a click or an area that needs repainting when it is at rest. The refresh clock is slowed then, and X events can wait in Xlib's queue until more input arrives. Every input event should be handled as soon as the current work is done, however slowly the display is being refreshed.

FrameDriver is the shared, message-thread-only driver behind the views. It wakes on client activity, runs for a grace period, and then lets the window's refresh clock (WindowRefreshRate) slow down at rest. The trouble is that X events already read into Xlib's queue do not wake the message loop. Nothing is left on the connection's file descriptor, so the loop can sit until more input or the next slow blank, and keys, clicks and expose events lag. Simply keeping the clock fast would hide this, but it would give up the point of resting. What I want instead is a watch on the queue itself, held as a member, XEventQueueWatch, next to refreshRate so that it lives exactly as long as the driver.

The watch's attach() has to be idempotent and cheap, because it gets called from several places: addClient, startClock, stopClock and every onVBlank. The display connection may not exist yet when the driver is built, or it may change, so attaching lazily on these paths is probably the safer choice. I still need to check what attach() does on a build without X. A test should pin down that a synthesised click on an idle window takes effect promptly. The release-server test already retries clicks and holds the server's answers, which makes it less sensitive to this kind of timing.